Writing the union of a thin sheet and a block can leave two faces of the result overlapping on one plane. The sheet's top comes through whole while its bottom is cut, and rounding lays a piece of the cut bottom onto the top, back to back with it. A saved scene shows this: two faces of an 899-face union overlap on z = 85. The written brush should not keep both. What one face covers of the other should go, and the face that is left should keep the properties of the whole face it was laid onto.

Write already handles the two sides of a fin thinner than a float step. It hashes each edge of every cut face into `halves`. For each half it looks up halves that run the other way along the same edge, keeps the pairs whose planes face nearly opposite ways and whose float corners lie on one plane, and marks both groups in `folded`. The later join step then merges the folded pieces, so that what one covers of the other is left once. All of this is limited to faces with a `Polygon`. A face that came through whole is never compared, never joined, and is always written as stored when its ring has the stored vertex count.

In the sheet scene the top on z = 85 is not cut beyond y = 30, so it is a whole face. The bottom is cut along y = 30, and the cut crosses the diagonal a quarter of a step below z = 85. Rounding then puts a triangle of the bottom onto z = 85, facing the top. Its partner is the whole top face, which the fin pass never looks at, so both faces are written and overlap.

I extend the fin pass so that it also checks whole faces. I move the body of the halves loop into a lambda that takes a face and one directed edge, and call it for every half as before. I also call it for each edge of every whole face that has at least three corners, looking up only cut halves. Whole-against-whole pairs stay excluded: two faces that both came through unchanged were not moved by any cut, and a whole face's edges are not in `halves` anyway. That loop is skipped when `halves` is empty. The pair test presumably reads `normals`, so for a whole face I fill its normal from `m_Table[Support].Coefficients()`.

Several things depend on `Polygon`. `groupOf` reads `Polygon->Support` and `Polygon->Source`, which would dereference null for a whole face. So `OutFace` gets a `Source` next to `Support`, set in both branches where faces are built, and `groupOf` reads those fields. Collecting the corners of folded faces should include any folded face, not only cut ones. The join step should take the cut faces plus any whole face marked folded. I put those whole faces first in the order so that, when a pair is merged, the result keeps the whole face's properties, which matches "faces take the properties of the face that gave their plane". The header comment needs a sentence saying this.

The writer also has to change. A whole face that took in a joined piece, or had corners put into its edges, can still end with the stored vertex count while its corners differ. Deciding `asStored` by count alone would write the old bytes and undo the join. I therefore compare each ring corner bytewise against the stored vertex, and keep the stored copy only when all of them match.

The test builds the sheet and the block from the scene and checks that both are closed. It marks every face's `m_UPos` so I can tell which face's properties each written face took. It unions them in both orders, and checks that the written result is closed and that its volume is the block's plus a quarter of the sheet's. Exactly one face should lie flat on z = 85 facing up, and its `m_UPos` should come from the sheet's top beyond y = 30. The saved overlapping scene entry can then drop its expected-failure note.